Our completion port emulation needs a guarantee that a waiter busy with one completion does not hold back the others. If one worker spends a long time handling a readiness, a second readiness on another descriptor should still go to another thread that is waiting on the port, not sit queued until the busy one comes back. Nothing today pins this down. The worker side is also about to change so that re-arming is deferred until a worker is about to wait again, so this property needs a regression test that fails if the port ever serialises delivery behind a busy waiter.

The port tests already check that a single readiness reaches exactly one of many waiters, but not what happens when the waiter that took it stays busy. I am about to change the worker side so that an operation that finds no data or room waits for the next readiness. On a completion worker that arming is deferred until the worker is about to wait on the port itself, so that bytes arriving meanwhile are likely taken by the running worker. That deliberately favours the running worker. I want a test proving that the port still hands an independent readiness to a sleeping waiter when the current one really is occupied, so the port does not starve the wait set.

The test associates a second socketpair at slot 1 and starts three waiters. A waiter that gets slot 1 sets secondTaken. A waiter that gets the fixture's descriptor goes into a busy loop that ends only once secondTaken is set, with a 5-second bound, and then records whether it saw it. Posted completions end each thread. The ordering is controlled by sleeps. After a 50 ms pause so that all three threads are waiting, the main thread arms the fixture descriptor and writes to it. After another 20 ms, so the busy step has begun, it arms slot 1 and writes there. If the port routed the second readiness only to the thread that is busy, secondTaken would never be set within the bound, and firstSawSecond would stay false.

Edge cases: the busy loop must be bounded so that a regression fails instead of hanging, and the main thread waits up to 10 seconds for the result. The sleeps are heuristics. If the first readiness lands late, the busy thread might still see the second readiness taken by someone else, which is fine. Teardown posts one marker per waiter, joins the threads, dissociates slot 1 and closes both ends of the extra pair.